The multi-port run result table goes out of line whenever a cell holds non-ASCII text, such as a UTF-8 station or slot name. Its columns are padded by byte length, so every column after a multibyte cell is pushed too far left. The records listing and the stats view already pad by character count and line up correctly. The two commands should lay out tables the same way, with columns padded to the widest cell and kept aligned for UTF-8 text. Output from different commands should look consistent, and a later layout fix should only have to be made once.

The records code has a local `Table` helper. It sizes each column to its widest cell and separates columns with two spaces, with no padding after the last column. It counts width in characters by skipping UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). `RecordsTable` and `PrintStats` both use it. `ResultTable` in the multi-port run code has a copy of the same loop, but that copy measures width with `row[i].size()`, which counts bytes. So a cell with multibyte text makes its column look wider than it really is, and the padding after it comes out wrong. The two copies have drifted apart, and the byte-counting one is the wrong one.

I don't want to just fix the byte count in `ResultTable` and keep two copies, because that is how they drifted in the first place. Instead I will move the character-counting version into a shared header, `ctl/text_table.h`, as `TextTable`. Both files will include it, and the local `Table` and the inline loop in `ResultTable` go away. The behaviour must stay exactly as `Table` has it now: same padding, two-space gap, no padding on the last column, and a newline ending every line. Both callers build `rows` with a header row first, and the helper reads `rows.front()` to size `widths`. An empty table, or a later row with more cells than the first, would break it. I'll keep that assumption and note it. Counting code points also does not match terminal display width for double-width characters. That is out of scope here.

Tests should cover these cases: a table with a multibyte UTF-8 cell, where the next column still starts at the same character offset on every line; columns separated by exactly two spaces past the widest cell; no trailing spaces after the last column; and a trailing newline on each row.